The map area has a Top tab and a Side tab, and the side view is the one shown at first. The top view's page has never been on screen, so its canvas keeps the size it was created with. Zooming, fitting to extent or to a layer, and setting a scale then work out the top view from that stale size. When the user switches tabs, the top view is off-centre or at a different scale from the side view. Both views should always share the shown view's size, so that every zoom gives them the same scale.

MapView puts bmap (Top) and pmap (Side) in a QTabWidget and selects the side tab at startup. setScale and zoomToExtent apply the same request to both maps in turn, and each map computes its scale from its own widget size. QTabWidget lays out only the current page. The page that has never been shown, and every widget under it, keeps whatever geometry it had when it was built. Qt resizes and lays out a hidden widget's children only when it becomes visible. So any fit, zoom or centring on the top map runs against a wrong canvas size, and the two views disagree once the user looks at the other tab.

My fix is to make the hidden page match the shown page whenever that could matter. A new private matchPages() takes tabWidget->currentWidget() and otherMap(). It returns early if either is missing or the other page is actually visible. Otherwise it copies the shown page's geometry onto the hidden one and sends a QResizeEvent if the size changed. Then it has to push the layout down through the hidden page's tree by hand, because nothing else will.

A recursive helper in an anonymous namespace does that. It records the sizes of non-window, non-hidden child widgets, activates the widget's layout and sets it to contentsRect(). It then sends a resize event to each child whose size changed, and recurses. Sending the events directly matters because the map canvases probably react to resizeEvent to rebuild their backing and transform. A plain setGeometry on an invisible widget only queues the resize until show.

I also considered forcing the page to show and hide, or switching tabs briefly. Both flicker and fire currentChanged side effects. Another option is passing an explicit size into each map's zoom code, but that touches every zoom path. Matching sizes keeps the map frames unaware of the problem.

To keep the views in step when the window itself resizes, MapView installs itself as an event filter on both pages. It calls matchPages on a Resize of whichever page is current. The filter ignores resizes of the hidden page, so the sync cannot feed back into itself. setScale(int), setScale(double) and zoomToExtent also call matchPages first, so both maps see the right size before scaling. The header needs an eventFilter override and the private declaration.

One edge case is that hidden children that are explicitly hidden are skipped, as Qt would skip them. Also, if the hidden page's size does not change, no event is sent, but its layout is still walked.

A GUI test should open a window showing the side tab, with a job that has a survey layer. It should select that layer and trigger each zoom command and toolbar button. After each one it should check that the top and side canvases have the same, realistic size, and that their scale values match to within a tight tolerance.